The key codes for Enter, Escape, Space, the arrows and the letters are defined again in each screen that reads the keyboard: the title and attract screen, the story screen, the stage loop, the logo screen and the test harness. One file even calls Escape by a different name. The attract demo also resets about twenty game values by hand, a copy of what a new game already does, so the two lists can drift apart. I want one shared set of key codes and one shared game-start reset. Nothing the player sees should change.

Today the title and attract file opens with its own anonymous-namespace table: KeyEnter 13, KeyEscape 27, KeySpace 32, KeyLeftArrow 37, KeyRightArrow 39 and the letters A, C, K, L, X and Z at their ASCII values. The story screen, the logo screen and the watch harness each define their own subset. The stage loop names the same Escape code EscapeKey. They all agree on the numbers, but only because someone copied them carefully. Any screen that needs a new key would copy again. I'll move these codes into one shared keys header with a Vk prefix, include it wherever a key is read, and delete the local constants.

The title code needs care in one spot. ReadTypedCode loops from the A code to the Z code and passes each code to StringFromCharCode to build TypedText. That depends on the letter codes running without gaps and matching uppercase ASCII. The shared constants must keep exactly 65 for A and 90 for Z, and the letters between must follow one after another. They should also stay plain int32_t-compatible, so the loop variable and KeyHit's argument keep working without casts.

ReadStartAndQuit reads Z, Space and Enter into separate locals before it tests them. The comment says every key is asked so no press stays counted for a later frame. Renaming the constants must not fold these reads into one short-circuiting expression, so I'll keep them as three separate calls. ReadSectionSelect works the same way and keeps its order of held checks, then arrow hits.

The second duplication is in RunAttractDemo. It sets Lives, kill and bullet counters, HelmetOn, HeroEnergy, SlowCharge, TimeLeft, the three ammo counts, the weapon and shot flags, HeroState -1, FireInterval 150, BurstMax 1, ArmourLevel and PowerUpCount by hand. A normal game start probably does the same thing somewhere else, and a value added there would silently be missed in the demo. I'll call a shared SetGamePlayValues routine instead. I still need to check that it sets exactly these values to these numbers, PowerUpCount included. The comment in the demo says the statistics of lives lost and play time are left alone. So the shared routine must not touch those, or the demo would start clearing the player's totals.

Order matters for armour. The demo wants ArmourLevel 0, so its hero is hurt more often than a player's. That assignment has to come after the shared call, so the demo's value wins over whatever the normal start uses. The other files touched in the same pass make the same kinds of cleanup. The logo screen's repeated blend, alpha and colour resets move into one plain-drawing helper. Both the hero sprite and the shadow drawing ask one body-cells routine which cells to stack, and each draws them at its own position. The stage loop now reports the end of a stage to the watch harness. None of that changes how the title file behaves.

A test should pin the numeric values of the shared key codes, especially A through Z and Escape, since the harness fakes Escape presses with media::KeyEvent. It should also start the attract demo and compare every game value it sets against the old list. It should check that ArmourLevel ends at 0 and that the lives-lost and play-time statistics keep their values from before the demo.